The template editor dialog has no way to set the template's resist-removal option. It shows only the per-layer tabs and the live preview. Users need to change this template-wide setting in the same dialog, and it should sit visibly apart from the per-layer pages, since it applies to the whole template rather than to one layer.

Right now the CTemplateEditDlg constructor builds a horizontal row. The row holds m_tabs, which contains the layer pages, and next to it the preview column. The dialog uses a fixed-size constraint and has nowhere to put settings that belong to the template as a whole. The resist-removal option applies to the entire template. Putting it on a layer tab would suggest it applies per layer, and squeezing it into the preview column would mix it with output display. So I'll make a vertical column holding the tabs and, under them, a small group widget bound to the shared m_session. I'll add that column to the row where m_tabs was. The preview column stays where it is, and the fixed-size constraint stays too, so the dialog should grow to fit.

The group widget is new, so it needs its own header and source file, and it has to be added to the build. It should read the current value from the session and write changes back, probably so the live preview picks them up. A test should check that the control starts at the session's value and that toggling it updates the session.